When the page is slow, for example held by a busy machine, keys typed into the view before the window is hidden can arrive at the page after the "window opened" notice from the next show. The show's select-all then catches a search field that holds only the first typed letter. The letters still queued replace that selection, and what the user typed ends up mangled. The show notice should reach the page only after every key the view had already taken. Keys typed after the show should still come after it, in order. Keys typed while the window was hidden should never reach the page.

Today, when the view gets focus, `ao_focar_vista` schedules an idle callback that calls `Nucleo::entregar_evento` with `evento_foco_na_vista`. That builds a call to the page's delivery function and runs it with `webkit_web_view_evaluate_javascript`. The engine, however, sends key presses to the page one at a time, each only after the page has answered the one before. A script to evaluate overtakes all of those queued presses. If the page is held busy, presses typed before the hide are still waiting when the show's word is evaluated. The page's select-all runs too early, and the late letters overwrite the selection.

Evaluating later from the native side does not fix this, because the native side cannot see when the engine's key queue has drained. What can be ordered is something that goes through the same key path. So I send a marker press through the view right after the evaluation. The script carries a flag telling the page's core script to hold the event until the marker arrives. Because the marker is queued behind the real presses, the event is released exactly when the earlier keys have all been handled. Keys typed after the show come after the marker, so they land after the event. The order of script before marker matters: no marker can arrive before its event is waiting on the page. `Nucleo::entregar_evento` therefore splits into a shared helper that appends a `true`/`false` argument, plus `entregar_apos_teclas`. The focus handler switches to the new one, and `Shell` gains `emitir_apos_teclas` for the same path.

For the marker itself I need a press no real key can produce: no hardware keycode and keyval `GDK_KEY_VoidSymbol`, named `simbolo_da_marca`. The core script recognizes it by that symbol and swallows it. I call the widget class's `key_press_event` directly on the view, not `gtk_widget_event`, so that only the view's own handler sees it. `fechar_lista` already builds a synthetic Escape press the same way, so I pull that construction out into `tecla_do_shell` and use it for both.

The tricky case is `TeclasDevolvidas`. It tells presses the engine hands back apart from presses the view never had by remembering what the view received. A page without the core script would leave the marker unhandled, and the engine would hand it back, possibly after the window has hidden. So the marker has to be recorded like a received press. Otherwise it would look like a stray key and be resent. I move the ring-buffer write into `guardar` and call it from both `ao_receber` and the new `marcar`. To reach the instance from outside, the data key becomes a constant, `chave_devolvidas`, and a free function `marcar_teclas` looks it up on the view.

An unrealized view has no window to address the event to, and it cannot have taken any presses. In that case `entregar_apos_teclas` falls back to immediate delivery. `marcar_teclas` is documented as requiring a realized view. The core script's page side still needs the matching change to accept the third argument and swallow the marker. I should check that it does.

Tests should hold the page's process stopped and feed "a" and "b" to the view through the real key path. Then they hide, show, type "c", and release the page. The page should record exactly a, b, then "janela-aberta:ab", then c. A fuller page-level test should cover the manual-mode search field with a global shortcut. There, a key typed while the window is hidden must never arrive, the field must end as "XY", and the case with nothing typed before the hide must also work.